A floor that holds a short free-standing wall piece, too short to pair into a wall, currently gets no cut caps. Because the walls of all floors count as one solid, no other floor gets caps either, so the stacked partitions' door voids are left open in section. Such a piece's unpaired sides should no longer block capping, so the floor and the rest of the model close properly.

Right now FloorCaps marks a floor unsound as soon as any wall segment left alone by the pairing is longer than SharedTolerance. A free-standing piece that is too short to pair produces exactly such segments, its two sides, so the whole floor falls back to no caps. The pieces are already computed by WallClosing(sides).FreePieces() and closed whole, so these sides are accounted for. They just aren't recognised in the soundness check. I'll add a helper, OnFreePiece, that accepts a leftover segment when both its endpoints lie within SharedTolerance, in plan, of one edge of some free piece's four-sided face. Matching against a piece's edges is simpler than trying to bend the pairing to cover these sides, and it still rejects a truly stray face. The pair checks stay as they are.

The header's Limits comment needs rewording so that only faces that are no side of a free-standing piece still disqualify a floor. A test should put a short 29-thick free wall beside the stacked partitions. It should then expect caps along the partitions at several small turns, caps along and across the free piece, and an empty OpenSectionModel().